The find, replace and settings windows are independent top-level windows, so closing the main editor window leaves them open, along with any colour or font picker. Find and replace can then still act on documents nobody can see. Closing the main window should close all of them. Each tool window should also open centred on the main window, be raised and get focus. The keyboard also needs work: the menus need Alt mnemonics, F1 should open About, and Ctrl+W should close the current tab.

Today `look()` and `replace()` only call `showNormal()` on their windows. `settings()` shows, raises and activates its window itself. None of them places the window relative to `fp`, and `fp` has no `closeEvent`, so the tool windows and the colour and font dialogs outlive the main window. Rather than repeat show/raise/activate logic at three call sites, I'll add one private `showToolWindow(QWidget*)`. It will centre the window on the main window and bring it forward. `settings()`, `look()` and `replace()` will all call it. A `closeEvent` override will close the tool windows and pickers. As a second guard, `makelook` and `makereplace` will return early when `fp` is not visible.

The keyboard work goes into a `connectKeys()` helper, and a `setUpToolWindows()` helper will do the one-time window setup. Both are called from the constructor. The tests should check three things. Closing the main window hides every tool window and picker. Each tool window opens centred on the main window. The shortcut table now includes F1 and Ctrl+W, and the menus carry the Alt+F, Alt+A and Alt+O mnemonics.